The serial-number and software-version query reports "Keine Antwort Anfrage Seriennummer erhalten!" in cases where the station did answer. If the job is stepped only after the two-second window has passed, it reports an error even though the answer is already there. I want an answer that has arrived always to count, with an error only when nothing came back in time. The query should also be started through the job queue like the other station jobs, so callers get a ticket. It should build its requests from the shared message helpers, not raw command bytes.

Today SerialNumberJob sends command 0x07 in phase 0, sets answers.SerialNumber to -1 and stamps the time. On every later step it checks the elapsed time against AnswerTimeout before it looks at the answer. A step that runs late therefore reports failure even when SerialNumber, or SoftwareVersion in phase 2, is already filled in. The checks for phases 1 and 2 are also spread out: phase 1 silently waits while the serial is missing, and phase 2 checks the version only after the timeout check has passed.

The fix is to pick the marker the current phase waits on (SerialNumber in phase 1, SoftwareVersion after that) and pass it to awaitAnswer together with the elapsed time. Identification and the settings and programming jobs are moving to the same helper, so all of them decide pending, missing and arrived the same way. I'm assuming awaitAnswer checks for the answer before it checks the timeout. I still need to confirm that in its definition, because it is the whole point of the fix. Once the answer has arrived, phase 1 sends the version request and the last phase calls onRead and finishes. The ask lambda now takes a loconet::StationCommand and places messages::stationRequest, so the local byte constants and the StationRequest include go away. I am also adding requestSerialNumberAndVersion, which posts Job::SerialNumberAndVersion to the JobMachine. Its declaration belongs in the header, and existing callers probably need to switch to it.

Tests should pin down several cases. With no answer, the job stays pending before the timeout and reports the error after it. If the serial is present but the step runs late, the job moves on to the version request with no error. A late version answer still calls onRead exactly once. The version request goes out only after the serial has arrived.